In the rename preview dialog, an old path or new name that contains a line break shows up across two lines. Line i of the new-names list then stops matching item i of the old names, so the preview pairs names wrongly. Each name should stay on one line.

Preview::Fill copies request.pairs[i].oldPath and request.pairs[i].newName into oldNames and newNames unchanged. Then List1 gets oldNames through addItems, and newNames goes to the other view. Names can carry '\n', '\r', U+2028 and similar characters, and wherever the new names end up as one block of text, such a character starts a new line. Everything after it is then shifted against the old names. The list-and-text code already deals with this: NewNameLine has a local IsLineBreak that swaps each line-break character for QChar::ReplacementCharacter. I move that logic into a shared DisplayLine in core/names/display_line.h, have NewNameLine call it, and run both columns of the preview through it. That beats writing a second copy inside Preview, and both places stay in step.

A test should pin down that each break character (\n, \r, \v, \f, U+0085, U+2028, U+2029) becomes exactly one replacement mark, that ordinary names come back unchanged, and that the preview keeps one row per pair. Only the text on display changes; the pairs passed to the rename stay as they are.